In the fine playback mode, fast tempos lose level. Once the analysis jumps more than half a frame between frames, every bin restarts from its analysed phase, and the overlapping frames no longer add up coherently. A steady tone comes out quieter, and noisy material drops at any tempo. A synthesis hop longer than half a frame also leaves gaps at each frame edge. Playback should keep its loudness at every tempo: a steady tone at its input level, and noise and other incoherent content at the power they carry. The gain this adds must not make the output clip harshly.

Today `fine_process` sets `restart` whenever `analysisHop > st.n / 2`, so `propagate` gives up on phase continuity at fast tempos. The reason is sound as far as it goes. The advance of a partial, measured between the previous frame and this one, is unwrapped around the bin's nominal advance with `wrap`. That only works while a partial inside its peak's bin turns by less than half a turn more than the bin frequency over the hop, which holds up to half a frame. Beyond that the measurement is ambiguous, so the code restarts. But restarted phases are random from frame to frame, and the overlap-add, normalised by `windowSum` for coherent frames, then sums to less than the input's level.

Instead of restarting, I want to measure each partial's frequency over a short step, not over the whole analysis hop. I'll take a second spectrum `nearStep()` samples before the frame, that is `min(hop, n/4)` and at least 1, into its own `nearRe`/`nearIm` buffers. The advance is then unwrapped around `kTwoPi * k * measureHop / n`. The scale becomes `(hop - analysisHop) / measureHop`, which is the frequency times what the synthesis hop adds beyond the analysis hop. Below half a frame the old path stays exactly as it is. The reference selection (sum, left or right) stays the same; only the spectra it reads change, through the `mlr`/`mli`/`mrr`/`mri` pointers. The near analysis is needed only when `measuresNear` holds and this is not the first frame, so ordinary tempos pay no extra FFT.

Even with coherent partials, noise and anything the peak tracking cannot follow still add up incoherently. Over-normalising the window sum wouldn't help: it would boost a steady tone. So I'll track two powers. One is what the frames actually carry: each frame's squared samples under `windowSquares` (Hann times (2/N)², because the synthesis scaling is squared), accumulated in `pacc`. That is divided by the overlap-added `w³` in `psum` to give the input's power per output sample. The other is the normalised output's own power. Both are smoothed with `exp(-16/n)`, about a sixteenth of a frame, and one gain, `sqrt(framePower/outPower)` clamped to 0.5..4, goes on both channels so stereo balance and the shared phases stay intact. Where frames are coherent the two powers match and the gain is 1. I keep the memory short on purpose: at an onset, overlapping frames of different loudness also look incoherent, and a long memory would carry that boost into the steady sound that follows.

Edge cases. Samples where `wsum` is below 1e-3 or `psum` is zero carry no power. A non-finite input must not poison the smoothed state for good, so both measures reset. In silence the measures must not decay into subnormals, which are slow on x86, so I'll zero them below 1e-30 and skip the gain while `outPower` is not above 1e-12. `carriedPower` has to run before `kernels.normalise` and clear `psum`. `restorePower` runs after it and clears `pacc`, so the ring buffers are reused cleanly. `fine_restart` must zero the new accumulators and powers, and `fine_prepare` must allocate them.

Separately, `fine_prepare` accepts a hop up to the frame size. Windows a whole frame apart don't overlap, and `wsum` drops to zero between them, so I'll cap the internal hop at half a frame. Nothing outside depends on it; only the number of frames per output sample changes. The header comment needs to say this. Because the gain can push peaks up, the host's fine-mode output conversion should probably move to a soft limiter rather than the slope limiter with its overlap scaling. That still needs checking against the binding code.

Tests should pin down the following. A steady tone keeps its level at high tempos, including tempos past the half-frame analysis hop. Noise keeps its power. Tempo 1 leaves a steady tone unchanged. A tone's onset does not overshoot for long. Loud output at +12 dB stays below full scale, and the reported peak is taken before the limiter.